Pressing Enter on a focused command button in the main window should press it, the way a keyboard user expects. Today that has no test, and the test fixture cannot cover it. Its message pump skips the dialog keys the real program handles. It has no way to send real keys or to wait for their effects. It also records only the command line of a started process, not which program was started. Tests need all of this so keyboard behaviour is checked through the program's own loop.

The fixture's PumpUntilIdle drains the queue with plain TranslateMessage and DispatchMessageA. The real PumpMessages first offers each message to IsDialogMessageA. So a tab, or an Enter that the dialog manager turns into IDOK, never behaves in tests the way it does for a user. I am moving that dispatch into a static MainWindow::Dispatch, and the fixture will call it with window_ when IsWindow still holds and with null otherwise. That keeps a closed window from breaking the pump. I am reusing the product's routine instead of copying the IsDialogMessageA call into the fixture, so the two cannot drift apart.

Real keys arrive asynchronously. I will add PressKey, which uses SendInput for a key-down and a key-up. I will also add PumpUntil, which waits on MsgWaitForMultipleObjects for 10 ms per round, for up to 1000 rounds, and returns done(). startProcess now takes the program and the command line, so the started_ lambda stores both as a pair. The test should pin down three things. Enter in Text7 opens no dialog and shows no box, and a '9' typed after it shows the Enter was consumed. Enter on Command1 opens the file dialog once. Enter on Command2 runs the conversion.